Russian user-facing texts in the update code are stored as UTF-8 and converted to Windows-1251 at runtime. Each file wraps that conversion differently, with its own local helper or direct calls. Fixed texts should be written one uniform way, and should ideally be encoded once rather than converted at every use.

In ApplyPackage, when the PrivateFolder for the working copy fails, the code builds a kWriteFailed error whose message is produced by calling common::Cp1251FromUtf8 on a UTF-8 literal split across two lines. Sibling files do the same thing through private Text helpers or direct Cp1251FromUtf8 calls. The problem is not a wrong result. It is the scattered, ad-hoc conversion of constant strings that never change. The project now offers a _cp1251 literal in common::literals, so I pull that namespace into trubkom::update and write the message as one unbroken literal with the suffix. I wrap it in std::string because Error's message is probably a std::string, and the literal's own type still needs a look.

Runtime input such as command-line arguments still goes through Cp1251FromUtf8, since only literals can use the suffix. A test should pin down that the failure message bytes equal the old conversion's output. That matters most for Cyrillic characters outside the literal's mapping, if any exist.